The log view's layout breaks every line hard after each `columns` cells, so words get split mid-word at the edge. It should word-wrap the way a text box does: break after the last blank that fits, and split a word only when it is longer than the width. Row counts and row positions need to match what users see.

Today the segment counts rows with `WrappedRows(length, columns)`, which depends only on a line's length. `row()` probably finds a sub-row by multiplying by `columns`. Word wrap makes a row break depend on the bytes, so this no longer holds. For text segments I'll record, during `scanFrom`, where each wrapped row after a line's first begins. I'll keep these in a flat `wraps` vector indexed by `rowStarts[j] - j`, because every line contributes exactly its row count minus one. I'd rather not keep a vector per line, since that means many small allocations.

Dump segments never hold text, so their rows can't be scanned. Every dump body row has the same shape, so I'll wrap one full sample row of 'A's, and separately a line of dashes, once per width and cache them. `rowCount` then becomes the head rows, plus two separators, plus `dumpLines() - 2` body rows. The head does need wrapping from its bytes. I'll cache its count with mutable `m_headColumns`/`m_headRowCount`. The test's naive reference has to wrap the same way, with dump rows breaking like the full sample, and should cover a blank hanging past the edge, words longer than the width, and empty lines.